Copying a picture file to the clipboard starts detached threads: one takes the file's bytes into memory, and another gives back an old copy's memory. Nothing can wait for them, so a copy's work can outlive the test that started it. The tests also control timing through a public, test-only switch on the copied file, and the file is opened and checked with direct system calls that the tests cannot script. I want this work to run as jobs that can be waited for, the test switch gone, and the file opened and stamped through the Os layer.

Today `CopiedFile` starts raw `std::thread`s and detaches them. `take()` does this to run `State::takeNow` off the caller, and the state's teardown does it to close the memfd copy, because giving back a large copy's pages takes milliseconds. Both places catch `std::system_error` and do the work on the calling thread instead. A detached thread has no handle. The test's `cleanup()` cannot know when the copy's job has ended, so a job from one test can still be reading, or closing a descriptor, while the next test runs. To make races testable, the class also exposes a `Taking` enum and a static `setTaking` backed by an atomic `g_taking`. `InWorker` forces a worker even for a file that changed moments ago, and `WhenAsked` leaves the bytes for `ready()` to take. That puts test policy inside production code.

I will run both pieces of work through `workers::run`. The fonts preload moves to the same pool, replacing its own `std::thread` with a stored `QFuture` and a `started` flag, so every background job in the program can be waited for in one place. The test's `cleanup()` becomes `QVERIFY(workers::finish(10000))`, which asserts that no job a copy started outlives the test. With that in place the try/catch fallbacks go. If no worker can be had, that case is the pool's to handle, and I should check that `run` still gets the job done then rather than dropping it. The memfd close is a plain `run` of `::close(fd)` with the descriptor captured by value.

For the race cases I will stop steering timing and script the file's view of the world instead. The file is opened with `os().open`, and its stamps are read with `os().fstatat(fd, "", st, AT_EMPTY_PATH)` through a small `statOpened` helper, used both at open and after the copy is taken. The scripted Os in the tests can then report a changed stamp after the bytes are read. That shows "changed before taken gives nothing" deterministically, with no need for `WhenAsked` or a real race. I open with plain `O_RDONLY`, dropping `O_CLOEXEC`. I need to confirm that the Os's `open` adds close-on-exec itself, or the descriptor could leak into a child process. The memfd keeps `MFD_CLOEXEC`.

`take()` becomes simpler. If it has already started, it returns as before. Otherwise it marks the state started, and if the file did not change moments ago, it hands `takeNow` to a job and returns true. A file changed moments ago is still taken synchronously, since a later change could carry the same coarse time stamp and go unnoticed. `sameFile` still compares device, inode, size and both nanosecond stamps, so a change during the job leaves `ok` false and a paste gets nothing, never another picture.

Beyond this file, the header loses `Taking` and `setTaking`, and its comment now says the bytes are taken by a job on the workers and that the file is opened and stamped through the Os. The tests drop `using clipboard::CopiedFile` and every `setTaking` call. The "changed in place" test keeps only the synchronous case and the delete-and-replace case, and the worker race and the changed-before-taken case become separate scripted tests. Any other caller of `setTaking` needs a search.

The tests should pin down these points. A file changed right after the copy still pastes as copied. A file replaced after its bytes were taken still pastes the old bytes. When the scripted Os reports different stamps after reading, the paste is empty for both the BMP bytes and the PNG. And `workers::finish` succeeds in every cleanup, which proves the close job and the take job both end.